When a new category has been saved from the field list but the record view then cannot open it, the field list closes anyway and the failure shows up on its own afterwards. It should stay open with the error reported, so the user keeps the context.

Right now ParamsFrm::CmdOK_Click runs its work (making the table, then m_commands.performSave()) inside a guarded block that yields done. Only after that, outside the guard, does it emit categoryMade and call accept(). MainFrm connects that signal to a lambda that wraps m_recordView->openMainData in runCommand. So a failure to open is caught and reported in a separate step, after the dialog has already decided to close. A Qt signal cannot carry a thrown KvlError back to the emitter, so the field list never learns of it.

I'll swap the signal for a std::function member, openCategory, documented as throwing KvlError, the same way showModal is already a replaceable hook. ParamsFrm calls it inside the guarded block right after performSave(), and only if it is set. A throw then leaves done false and the dialog stays open. MainFrm assigns openMainData directly, with no runCommand, so the exception reaches the caller. The save has already happened by then, so the category exists even when opening fails. The test Shop gets an openFails switch that throws. A test should pin down that when opening fails, the node is not recorded as opened, the field list is still open and the error is reported.